The bilyaris question generators and their helpers are written with Turkish identifiers throughout: the enums (Toplama/Cikarma/Carpma/Bolme, Kolay/Orta/Zor), the per-kind draw functions, the table fields, the option fields and the list helpers for the menus. That makes the code hard to follow for anyone who does not read Turkish, and it mixes two languages in one codebase. I want the code itself in English. The behaviour must not change: the user-facing Turkish menu texts, the kind table, the draws and the generated questions all stay as they are.

This file builds the menu lists and wires an options record to a generator. A static table, kKinds, pairs a Turkish operation label and a Turkish kind label with an Operation value and a question-maker function pointer. Around it sit the helpers islemItems, turItems, soruSayisiItems and zorlukItems for the combo boxes, plus findKind, zorlukOf, soruSayisiOf and isaret. Finally generate looks up the kind and difficulty from the options and calls oyunSorulari. Many identifiers in that chain are Turkish, while the surrounding Qt code and comments are English.

The need is purely about readability. Nothing is broken. A reader has to translate islem, tur, zorluk, uretici and cevap to follow the flow. The enum values Toplama, Kolay and the like read as user strings even though they are only code names. I am renaming across the header, the generator implementation, this file and the test together. Operation becomes Addition, Subtraction, Multiplication and Division. Difficulty becomes Easy, Medium and Hard. Each maker function gets a descriptive English name such as singleDigitAddition, subtractionWithRegrouping or advancedDivision. The table fields become kFirst, kSecond and kAnswer, the count constant becomes kQuestionCount, and oyunSorulari becomes gameQuestions.

The key decision is to rename identifiers only and leave every string literal untouched. The first two columns of kKinds, the operationItems list, the "Kolay"/"Orta"/"Zor" texts and the "%1 Soru" format are what the user sees and what difficultyOf and findKind match against. Translating them would change the UI and break the mapping from selected text to kind. So difficultyOf still compares against "Kolay", "Orta" and "Zor", but it now returns Easy, Medium and Hard. The order of entries in kKinds stays exactly the same, because kindItems returns them in table order. The sign mapping also keeps its current behaviour: "+" for addition, "x" for multiplication, and "-" as the fallthrough for subtraction and division.

Because this is a wide rename, the things I have to check are the struct members and the call sites. Kind's fields become operation, kindName, op and maker. The Options fields become operation, kindName and difficulty. Question's members become first and second. The generator file also uses these names in internal helpers, for example by(), sifirOlur and the comment above by(). That comment should end up consistent; at the moment my edit leaves it half-translated as "Kolay / Medium / Zor", so it still needs a look. Any UI code that fills Options or calls the item helpers probably needs the same rename, and I will search the project for the old names before finishing.

An alternative the code hints at is to keep the Turkish enum names and only add English comments. That leaves the mixed-language problem in place and gets nothing from the compiler. A full rename lets the compiler find every missed use, because any stale name fails to build.

For tests, the existing generator test should keep passing with renamed calls only. It covers everyQuestion across kSeeds seeds per kind and difficulty, checks that slot 0 is empty and that every answer matches the arithmetic, and checks kindLists. kindLists is the important pin here. It must still compare operationItems against the Turkish list "Toplama", "Çıkarma", "Çarpma", "Bölme", which confirms that user-visible strings did not change. The seeded draws should produce the same questions as before, since no logic moves.